The LED lamp control has two problems. Every colour change rebuilds the tinted lamp picture pixel by pixel, so a blinking lamp repeats the same work on every tick. Also, a mouse press on the lamp falls through to whatever control sits under it. For example, a lamp on a caption panel can start a panel drag. The lamp should switch colours cheaply, since only a few colours are ever used. A press on the lamp should stay with the lamp and go no further.

Today ColorChanged copies PristineLamp(), walks every pixel, swaps each kLampBodyRgb pixel for the new colour, stores the result in FImgPict and repaints. A blinking lamp toggles between the same two or so colours, so the same images are rebuilt again and again. I'll add a helper, LampIn(QRgb), that builds the tinted picture once per colour and keeps it in a function-local static QHash. Later calls return the stored image, and since QImage is implicitly shared, handing it out costs a reference, not a copy. Another option is to hold on-and-off images in each lamp, but a shared table helps every lamp and every colour alike.

The cache needs a bound. Colours are not strictly limited, so once the table holds 64 entries I'll clear it and start again. This matches the bounded caches going into the label canvas. The mask and pristine lamp are already function-local statics, so a static cache fits here.

For the mouse, TCustomLED gets a mousePressEvent override that calls TExGraphicControl::mousePressEvent and then accepts the event. The base handler probably leaves the event unaccepted, so Qt passes it to the parent, and the caption panel then reads it as a drag. TCapBtn gets the same accept in this change for the same reason. The header needs the declaration and the source file needs QMouseEvent and QHash included.

Tests should check three things. After switching colours A, B, A, the picture equals a fresh tint of A. A lamp-colour pixel becomes the new colour while other pixels are untouched. A press on a lamp placed over a caption panel does not start a drag.